The flags value that the probe tool accepts is parsed too loosely. It lets through leading blanks and a plus sign, and it reads a number with a leading zero as octal, so "010" becomes 8. Flags should be plain decimal or 0x/0X hexadecimal only. Anything else should be rejected, and values must fit in 32 bits.

Today `parseFlags` hands the text to `std::stoul` with base 0 and then checks that every character was used, that the value fits in `UINT32_MAX`, and that the first character is not '-'. Base 0 brings in the C rules: leading whitespace is skipped, a '+' sign is allowed, and a leading "0" switches to octal. The minus check only looks at `text[0]`, so " -1" slips past it. It is then rejected only if the wrapped value is larger than `UINT32_MAX`, which depends on how wide `unsigned long` is. Adding more pre-checks around `stoul` would keep piling up special cases, and the octal behaviour cannot be switched off while still keeping automatic hex detection.

So I'll write a small digit loop instead. It strips a "0x"/"0X" prefix only when something follows it. It takes decimal digits, plus a–f/A–F only in hex mode, and builds the value in a `uint64_t`. It rejects as soon as the value goes past `UINT32_MAX`, so long inputs cannot wrap. A bare "0x" falls through to decimal mode and fails on the 'x', and empty text fails because there are no digits. Tests should pin down these cases: "010" gives 10, "0x1F" and "0X1f" give 31, "4294967295" is accepted, and "4294967296", "0x100000000", "0x", "", " 5", "+5", "-0" and "1 " are all rejected.